When the program sets a preference whose value is a list, and the file already held a list under that key, the written file loses the original list's white space and layout and comes out compact. Users who hand-format their preference file see unrelated formatting churn. A list written in place of one read from the file should keep that list's white space, as other entries already keep their text.

Today both PreferenceStore::set and setValues call _root.insert(storedKey(key), value) directly. The new value is built by the program, so it has no source text, and the encoder writes it in compact form. The store's promise is that a write changes only what was set. A reformatted list breaks that promise in spirit, because every line of a hand-laid-out array changes even when only one item did. The json Value is getting keepLayoutOf, which copies an earlier array's separators by position. I should call it wherever the store replaces a value. I'll route both paths through one private helper, put, which looks up the existing entry with _root.find and applies keepLayoutOf before inserting. That way set and setValues can't drift apart.

keepLayoutOf already does nothing for non-arrays, empty earlier arrays, earlier values without text, and new values that have text of their own, so put doesn't need those checks. A new key has no earlier value, so nothing changes there. The header comment should mention this, and a store test should pin down that a reset list keeps its indentation and newlines.